The tone-to-PCM synthesis (tone_pcm and ToneFormat) sits under the posix console code, but it is plain sample generation with no POSIX dependency. It should live with the ANSI-level console code, in console::ansi, so that other platforms can reuse it.

Right now TerminalPlatform includes console/posix/tone_pcm.hpp and holds a ToneFormat member that resolves unqualified because both sit in console::posix. beep() calls tone_pcm with tone_format_ and hands the samples to speaker_.play. Nothing in tone_pcm touches terminals or OS calls. It turns a frequency, a duration and a format into int16 samples, so keeping it under posix is misplaced. I am moving the header and source to console/ansi and changing the namespace to console::ansi. Keeping a posix forwarding header would be an option, but the users are few, so updating them directly is cleaner.

In this header the include becomes the ansi path and the member becomes ansi::ToneFormat. The beep() call gets an ansi:: qualifier, and the tone_pcm and speaker tests switch their include and using declarations. Behaviour must not change, so the existing tone_pcm tests should pass untouched apart from the namespace. The build files probably need the moved source listed under its new path, and that still needs checking.